A long string literal, such as a generated table or embedded data a megabyte long, is one match of the string rule. On such a line the regular expression gives up before it reaches the closing quote. The colouring then stops partway through the literal and the code after it goes wrong. The matching limits should scale with the line, so these literals match in both the UTF-8 and the UTF-32 paths. A truly runaway pattern should still give up on long lines and not run on.

The string rule is a group repeated once per character. On a line of hundreds of thousands of characters it makes that many repetitions in a single match. An existing test already covers a repeated group on a long line in both widths. The limits behind RegularExpression seem to be fixed rather than tied to the input, so a legitimate literal hits them like a pathological one does. I probably need to look at where the engine's budget is set and make it grow with the text length, for both Matches and Search. Simply raising a fixed constant would only move the cliff. Dropping the limit entirely would let a catastrophic pattern hang the highlighter.

The test should pin down both sides. A C-style literal pattern should match lines of 60,000 and 1,000,000 characters. In UTF-32 the match should start at offset 4 and end at length + 6. Meanwhile "(a+)+$" on 100,000 'a's followed by "!" must still throw RegexLimitError in both widths. That shows the budget stays bounded relative to the line.